Today the emulated USB camera hands every data-in answer to the pipe as whole byte arrays. A large picture therefore has to be built in full and held in memory before the host reads any of it, and one too big for a byte array cannot be sent at all. Answers of any size should reach the host piece by piece, made as the host reads them, and the copy timing should still count that work.

At present the pipe's Transfer keeps a QVector<QByteArray> of pieces, and copyOut memcpys from each piece's constData into the host's buffer, advancing piece and pieceOffset. sendToHost takes byte arrays, so the responder can only pass result.data from the camera's transact(), meaning the whole payload exists before the first packet goes out. I want the Transfer to hold data sources instead, each of which can produce its bytes on demand. copyOut then asks the piece to read from its offset straight into the host's buffer and uses the count it returns, rather than working out the run itself. I'll add streamToHost for source pieces and keep sendToHost as a thin wrapper that wraps each byte array, so existing callers still work and pieces are still shared, not copied. The header comment and the copyNanoseconds note both need to say that bytes are now made as well as copied inside the timed span.

Empty pieces must still be skipped, and the total has to use 64-bit sizes, since a source can be bigger than a byte array. The responder writes all ones into the length field when the size does not fit. Tests should check that a streamed transfer matches a byte-array one byte for byte, keeps the short-packet or zero-length-packet ending, and handles a source that is read across many packets.